The GL driver libraries load when the game window opens, not when the GL context is made. Because of this, they are not kept loaded the way modules loaded for GL are supposed to be. In sanitizer builds, reports that involve driver code probably lose their symbols. All modules loaded from window setup onward should be kept.

Right now CreateGlContext takes a LoadedModules() snapshot just before MakeGlContext and then passes it to KeepModulesLoadedSince. By that point SdlSubsystem(SDL_INIT_VIDEO) and the window setup have already run, so the GL driver is already in the "before" set. The call therefore keeps almost nothing. I plan to take the snapshot earlier, right before the video subsystem is created, and store it in a member, modules_before_. CreateGlContext then uses that member. I prefer this to moving the whole keep step into window setup, because the keep should still depend on GL actually being created.

If the window never opens, the snapshot is never used. If CreateGlContext runs without that setup, the set is empty and more modules are kept than needed, which does no harm. Separately, fontconfig's one-time configuration should be suppressed for the leak checker. A test should check that a module loaded during window creation is still loaded after the context is created.